Building the shared controller code currently requires the port-device path helper on every platform, even though Windows has no device path behind a COM port name. The device lookup for a COM port should sit with the per-platform port-problem code, so that on Windows it is simply empty.

Right now attemptOn builds each PortAttempt by calling portDevicePath on "COM" plus the port number. It also pulls in PortDevice.h for that, in a file shared across platforms. That ties common code to a helper that only makes sense where a COM name maps to some other device. On Windows the port name is the device itself, so there is nothing to look up. I would rather not add conditional compilation in the shared file. Instead, I am putting the mapping behind a new declaration in PortProblem.h, next to DescribeOpenFailure, which already has per-platform definitions. The POSIX-side file includes PortDevice.h and keeps the existing portDevicePath call. The Windows file returns "".

The shared file then drops its PortDevice.h include and calls the new function. The other PortAttempt fields stay as they were: opened, version, and the serial error code, source and text. I still need to check that nothing else in the shared file uses PortDevice.h. A test should pin down two things. On POSIX, the device field must match what portDevicePath gave before for a given port. On Windows, it must be empty. Anything that prints the device probably needs a look, so that an empty string doesn't produce odd messages.